An editres transaction sometimes claims the selection with a stale timestamp. The code grabs the first property notice on its window, and that can be an older one, not the one its own change produced. Each request needs a current server time, so that taking ownership and converting the selection work reliably in a test.

Right now Transact changes replyProperty on our window `me` and then takes whatever PropertyChangeMask event XWindowEvent returns first. It uses that event's time for XSetSelectionOwner. The window also gets property notices from earlier exchanges, for example the reply property being written or deleted. So the first event in the queue can be old. Its time is stale, and selection ownership or conversion can fail or race. Reusing replyProperty for the timestamp also mixes this change up with the notices that carry real replies.

I'll change a property that exists only for this purpose, VONTARO_EDITRES_TIME, and keep calling XWindowEvent until I see a PropertyNewValue notice for that atom. Older notices get discarded. Anything pending before the request is stale anyway, so skipping it loses nothing. I'm not filtering by time instead, because the server time is unknown before the change. A test should run several transactions back to back against one shell and check that each one takes ownership and gets its reply.